Several places in the mesh tooling each keep their own copy of an axis-aligned bounding box over points, and two keep their own union-find. The copies start empty in slightly different ways. I want one shared box and one shared union-find, so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, kasten builds a local Kasten struct. It starts with min at 1e30 and max at -1e30, and its nimm widens the box by the position of each corner whose uv falls in the quadrant that im_quadrant checks. Other places do the same job differently. The island code seeds its boxes with numeric_limits<float>::max(), in one spot through a file-local kGross, and in_den_ocp_kasten inlines the same loop. The island builders also each copy the path-halving union-find. I am moving the box into service::Insel. Its min and max will start at the empty state, and it gains an umfasse method. The union-find goes into a Wurzeln class. I am reusing Insel rather than adding a separate box type because the islands already carry exactly these fields. For kasten, the unused dreiecke vector costs nothing.

One behaviour changes at the edge. The empty sentinel moves from 1e30 to the float maximum, so a quadrant with no corners now returns a box of ±FLT_MAX. The callers of kasten probably need a check for how they treat an empty quadrant. A test should cover a quadrant with no corners and confirm that min stays above max. It should also check that the corners on the boundary, at ou + 0.497, are counted, and that the result matches the old box for ordinary meshes.